The test input context's batch key sender has its own hand-written copy of the asynchronous key-event plumbing, with a heap-allocated counter deleted by hand, even though a single-key sender already exists. Batch sends should go through the same path as single keys, so behaviour and upkeep stay in one place.

Right now sendKeysAtOnce calls ibus_input_context_process_key_event_async directly for every press and release. It hands over a `new std::shared_ptr<int>` as user data, and a captureless callback calls the finish function, discarding its result, then decrements the counter and deletes the pointer. That same sequence is what sendKeyWithoutWaiting already wraps. So I route each event through it with a lambda that captures `pending` by value and decrements it. The success flag it passes is ignored, which matches today, where the finish result is thrown away. I still need to check that sendKeyWithoutWaiting takes a callable of that shape and calls it exactly once per event.

Capturing the shared_ptr by value matters. If waitUntil hits kDeadlineMs and the function returns, late replies must still touch a live counter. The counter is still bumped before each send, so a reply that comes back at once can't drive it below zero early. A test should send several keys in one call, wait for all press and release replies, and also survive the timeout path without the counter being freed under a late callback.